On high-DPI monitors the icon list still draws at its 96-DPI design size. Its title font, grid cells, rounded corners and wheel and arrow scroll steps all stay tiny while the surrounding window scales. The list should match the DPI of the window it lies in and follow it when that window moves to a monitor with a different DPI, keeping the same rows in view.

Today the icon list builds its title font at a fixed -13 height in Create. It draws hot and selected cells with an 8-pixel corner, and it scrolls by a fixed 80 pixels per wheel notch. The arrow step is 40 pixels. All of these are design values used as raw pixels. The rest of the UI is becoming DPI-aware (UiWindow now carries a DPI and the popup menu scales its layout), so the list would be left behind unless it does the same.

I'll keep one stored dpi_ and a single FollowDpi method. Using it on create and on WM_DPICHANGED_AFTERPARENT beats sprinkling monitor lookups through paint code. FollowDpi reads WindowDpi for the list's own window. It returns early when the DPI is unchanged, rebuilds the grid from ScaledGridMetrics and recreates the font. On a real change it rescales scroll_ by MulDiv from the old DPI to the new one, and skips that the first time, while dpi_ is still 0. After the change I clamp with ScrollTo, refresh the scroll bar and repaint. The step constants are now documented as design pixels and pass through Scaled. Tests should pin down the scaled lengths at 96 DPI and another DPI, and that the scroll offset scales proportionally on a DPI change.